The path-helper tests read heavily. ParentFolder and StripTrailingSeparator are checked from a table of three-string tuples, so one reads a row and has to work out which column is which. The IsSourceNewer test repeats the same two long path literals on almost every line and keeps a separate base timestamp variable. I want these tests shorter and easier to scan, with the expected results visible at a glance and a failure that shows the whole set of outcomes together. Coverage must stay the same, and the production code stays untouched.

Today ParentFolderStripTrailingSeparatorAndRemovableFolders walks an array of tuples holding a path, its expected parent and its expected stripped form. Each element gets two EXPECT_EQs tagged with the path. This works, but the meaning of each column lives only in a trailing comment. When something breaks, the report is one mismatch per line, not the overall picture. I would rather run the five inputs once, gather ParentFolder results into one QStringList and StripTrailingSeparator results into another, then compare each list to a literal list. A failure then prints every actual value beside every expected value. The removable-folder loop that follows stays as it is.

I also considered keeping the table and just naming the columns through a small struct. That still spreads each case across one row and two assertions, so it does little for readability. Two list comparisons express "these inputs map to these outputs" most directly. The inputs stay exactly the same: a nested path, a bare drive "Q:", a drive root with backslash, a folder with a trailing separator, and the empty string. The expected values also carry over unchanged, including "C:\\" becoming "C:" in both lists and the empty string staying empty.

In IsSourceNewerComparesWholeSecondsAndWaitsFitSixteenBits, "C:\\CD\\guide.pdf" and "C:\\Link\\guide.pdf" are rebuilt through q() about half a dozen times. I will hoist them into const QString locals named source and target. The write() helper still takes the raw literal, so those two calls keep it. The missing-source case currently runs at the end, against the target. I want it next to the no-target case, so both "one side missing" checks sit together. There the target argument becomes source, which exists at that point. The case still pins down that a nonexistent source is never newer. I will drop the base variable and write 1700000000000 inline in both places.

Writing the target and stamping its time can share one ASSERT_TRUE through &&. The only loss is that a failure will not say which of the two steps failed. That is acceptable for setup code. The short-circuit also means setLastModifiedMs is never attempted on a file that failed to write.

The loop over offsets 0, 999 and 1000 ms, expecting false, false, true, must stay intact. It is the real point of the test: only a whole-second difference counts as newer. The WaitSeconds calls with 32, 33, 0 and -1 stay untouched too. Neighbouring tests get the same tidying: the config test gathers two message lookups into one list comparison, and the PdfSpaceEstimate test splits its mixed-unit tuple table into a loop for the common unit plus explicit single checks. After the edit, each test should assert the same facts as before, just more compactly.